Two gaps in the settings pages. First, the SN length spin and the serial mask can go past 20 characters, though a drive's IDENTIFY serial field holds only 20 bytes, so START can run with a serial that will not fit. The length should stop at 20, and START should refuse a mask that gives more. Second, loading a recipe over the settings in force can quietly move the SN or UID counter back. The next run may then hand out numbers that drives already carry. The load should still happen, but the operator should get a warning naming the counter and its old and new values, and the log should keep it.

Today the round-trip test for text fields treats an SNLength of 21 as a value that survives load, START and close byte for byte. So the length spin accepts at least 21, and the saved file keeps it. That is wrong for the hardware. The serial number lands in the 20 IDENTIFY bytes, and anything longer is cut off or rejected at the drive. The cap belongs at the settings layer, where the operator can see it, so the spin's maximum becomes 20. A stored SNLength above that, such as 25 in an old file, should come up as 20. The "longer than the typing limit" case should then expect 20 in the saved file, not 21.

Clamping the spin alone is not enough, because the mask decides how many characters START produces. A SerialString like "YW_" followed by eighteen '#' is 21 characters whatever the spin says. The mask check that runs on START should compare the mask length against 20 and refuse with "Mask length(21) > 20", leaving bRunInProgress at 0. I prefer refusing at START over silently trimming the mask. A trimmed mask would change which characters the counter drives, and the operator would not find out until drives came back with odd serials.

The counter warning is a separate concern. LoadINIClick replaces the settings in force with the recipe's. If the recipe was saved earlier, its SerialNum or UID is usually behind the live counter. I do not want to refuse such a load. Going back to an earlier recipe on purpose is legitimate, and the refused-load path already has its own meaning: it keeps the settings in force and their file untouched. So the load stands. Before the settings are replaced I note the old SerialNum and UID, and after the load I compare. For each counter that went down, a Warning-icon message names it, for example "The loaded settings move the SN counter back from 000000500 to 000000123: the next START may hand out numbers that drives already have." The same line goes to the debug output so the log keeps a record.

The comparison needs care. Counters can be decimal or hexadecimal according to bSNDecimal and bUIDDecimal, hex digits may be in either case, and widths may differ between the old and new values. The check should probably compare the values as numbers in the counter's own base, not as raw strings. A counter that rises or stays equal says nothing. Loading the same recipe twice must not warn the second time.

The tests pin this down. One starts from a file with SNLength 25 and a 21-character mask. It checks that the spin's maximum and value are both 20, and that START yields exactly the mask message and no run. Another writes a home file with SN 000000500 and UID 000000007 and a recipe with 000000123 and 000000009. It installs a debugger sink, answers the file prompt with the recipe, and loads. It checks that the new values are in AP_INIState and that exactly one counter message was shown, with the exact text and the Warning icon, since only the SN went back. It checks that the log contains that text, and that a second load tells nothing.

While here, the local KeyValue helper that finds a key's first value in INI text is needed by more than this file. I will use the shared testsupport::IniKeyValue instead, and update the refused-load test's assertions to call it.